Two fuzz targets each keep their own private copy of the same helper, which renders bytes as hexadecimal for failure messages. The copies can drift apart. The wanted outcome is one shared formatter in the fuzzing support code, used by both targets, so that findings print frames identically.

Today each of the two fuzz harnesses defines an identical hex in its anonymous namespace. It walks a span of bytes and appends each one as two uppercase hex digits followed by a blank, using a four-char buffer and snprintf with "%02X ". The output feeds the context string passed to fuzz::require. The shared header already holds printable for u16 text, which is a neighbouring concern. I will move the function there as an inline function in the fuzz namespace, with a span include added. The header already has the other includes snprintf needs, such as cstdio.

The formatting stays byte-for-byte the same, including the trailing blank. The frame/answer message in the first harness depends on that blank when it joins the two parts with "-> ". I will delete both local copies. Every call site, in requireWellFormed, in the request-frame check, and in the three outcome branches of the answer check, then calls fuzz::hex. A leftover unqualified call should fail to compile once the local copies are gone, so the build will catch any miss. A small check could pin down the exact output, for example that {0x0A, 0xFF} gives "0A FF ".